The comparison and case routines (strcmp, strchr, strcasecmp, strncasecmp, tolower_string) live in the character-class file rather than with the other string routines. The eight-bytes-at-a-time byte tests are written privately in the string code, and the formatting engine keeps a second copy of them. There is also no strdup, so callers that need a heap copy of a string must build one by hand. The string routines should sit together in the string file, strdup should be available with the usual C behaviour, and the word-at-a-time tests should be written once and shared.

Today the string file holds the memory routines and a word-at-a-time strlen and memchr. It has its own load_word, ONES and HIGHS constants, and a has_zero_byte built as (word - ONES) & ~word & HIGHS. memchr spreads the target byte across a word with ONES * target. Meanwhile strcmp, strchr, strncasecmp, strcasecmp and tolower_string sit in the ctype file under a "string routines" heading, together with a private to_upper that uses char_class, CC_LOWER and case_partner. So the byte tests are written in more than one place, and the string routines are split across two files for no reason the code explains.

I am moving those five routines into the string file without changing them, and to_upper moves with them into the anonymous namespace there. I will include rt/ctype.h for char_class, the CC_ bits and case_partner. I still need to check that the header exposes all of them, because the ctype file now pulls in a separate impl header. Rather than keep the local helpers, I will take load_word, has_zero_byte and byte_pattern from one shared header, which the stdio write path and the formatter can also use. For memchr, only the true or false answer of has_zero_byte matters, so changing how the mask is computed cannot change its result. The ctype file keeps class_by_name and char_in_class, and class_by_name still calls strcmp. I will also rename its class table constants to upper case while I am there.

strdup takes strlen(text) + 1 bytes from malloc, which I expect comes through rt/process.h. It copies the terminator with memcpy and returns nullptr when the allocation fails. As in C, a null argument is not handled. strcasecmp simply passes SIZE_MAX to strncasecmp. The loop stops either at the first difference or at a NUL in the first string, and a NUL in the second string alone already shows up as a difference.

Tests should cover the following. strcmp orders bytes as unsigned, so "\x80" sorts after "a". strchr with c equal to 0 returns the terminator, not nullptr. strncasecmp with n of 0 returns 0, and it stops at NUL before reaching n. Case folding goes to upper case, so "a" sorts before "_" under strcasecmp. tolower_string returns nullptr for nullptr. strdup produces an equal, separate copy, including for the empty string. memchr should still find a byte at every offset within and after the first word, and it should not read past n.